The renumber dialog should let the user remove a program's old numbers from the card before giving it a new number, while leaving the stored program alone. Today nothing connects the dialog to the card for this. The option should appear only when a card window can actually carry it out.

The Commands object is the bus between the main window and the card's windows. It already has signals for clearing the card and for the per-program deletion dialog, but none for deleting a program's numbers from the card while keeping it in the store. So I add deleteFromCardRequested(qint64 programId). The main window emits it when the renumber dialog's delete-old button is clicked, and the card-config install code connects a handler that confirms and then sends the deletion. Adding a flag to Commands that the installer sets would duplicate state Qt already tracks.

Whether the button should show depends on whether anything listens. Qt records this, so a small template isServed wraps isSignalConnected(QMetaMethod::fromSignal(signal)), and it works for any signal of Commands. Since isSignalConnected is protected, the check has to live inside Commands. The main window calls it each time renumberSelected opens the dialog. If the card windows are never installed, the button stays hidden. Tests should check that isServed is false before a connection and true after one.